The conditions for relay menus are written with bare numbers such as 2 and 5 for the selected relay and the relay function. Readers cannot tell what these numbers mean. One method file also keeps its own private list of them, so the meaning can drift between files. The attribute, validity and method code should name these device values the same way everywhere, and behaviour must not change.

In the enumerator calculations for manu_relay_select_relay and manu_relay_function, the code compares against literals. It hides relay 4 when relay 3's function is equal to 5, and it offers the "Clean" entry only when the selected relay equals 2 and the cleaning function is enabled. The 5 means cleaning, and the 2 means relay 3, because the enumerator index is one less than the relay number. Nothing in these lines says so. The relay-method file defines kCleaning, kRelay3 and related values as file-local constants, and other files repeat the bare numbers. I'm moving these meanings into a shared header, core/DeviceValues.h, with RelayFunction, SelectedRelay, PidMode and OperatingMode. Every file includes it and compares by name.

This file only needs the include and two substitutions: RelayFunction::Cleaning for 5 and SelectedRelay::Relay3 for 2. I leave the enumerator indices themselves and the comparisons against manu_relay_number and manu_cleaning_function_enabled as numbers. They are a different kind of value, a count and a flag. The new names must compare with v.equal and v.notEqual exactly as the int32 literals did. Probably they should be plain integral constants, not scoped enums that would need casts. A test should confirm that the selectable relays and functions offered are the same as before for each relay count and cleaning setting.